When a file-changing callback runs, the handler should be able to learn the backup file name on the very first event for a file. If the handler cancels at that point, no half-started pending state should remain. This lets handlers act on the backup path and stop cleanly.

The test for the file-changing callback currently checks only how the replacement is formatted for each match. It does not cover what the handler sees on the first event for a file when a save extension is set. It also does not cover what happens when the handler sets goOn to false right away. I want R::ReplaceExtension() to already give the backup path, meaning the file's directory joined with "f.bak" for extension "bak", while the first match is being reported. A handler that stops there should leave Internals::Pending empty, with no fileName set. Setting up the backup name lazily, after the first callback, would cause the handler to read an empty or stale value. So the name needs to be resolved before the first callback fires.

The test adds a second R with expression "a", format "y" and extension "bak", and uses PushMergeSave. The handler is a capture-less lambda, so it records what it read in a static string. The test checks three things: Report returns false, the heard name matches dir.Join("f.bak"), and the pending fileName is empty. The code in the other files that sets up the backup name and clears pending state on cancel probably needs a look too.